When a closed chain is offset in stages, the distance tree over the chain's segments is built twice. It is built once while working out the stages, to measure how much the chain turns, and again inside the filtering offset that follows. On long chains this tree is not cheap, and building it twice wastes time on a path that exists to make large offsets faster. The tree should be built once per staged offset and reused for the whole operation. Results must stay exactly the same, and callers that offset in stages on their own must keep working unchanged.

Today `CChainTurning` owns a `CChainDistance m_near`, built from the chain in its constructor. `PlanStages` creates a `CChainTurning` whenever the chain is long enough, closed, and the distance is positive and finite, then queries it for turning within growing reaches. After that, `StagedOffset` calls `FilteredOffsetInStages`, which constructs a `CFilteringOffset`. That class also holds its own `CChainDistance` over the same chain. Both trees are built from the same `CCurveList`, so the second one is pure duplication.

The plan is for `PlanStages` to take a caller-owned `std::optional<CChainDistance>`. It fills that optional exactly when it gets past the early return, and builds `CChainTurning` on a reference to it. `CChainTurning` then stores a const reference instead of a value. The optional has to live in the caller's frame: `StagePlan` is returned by value, and the tree must outlive both the turning object and the later offset. When `PlanStages` returns early, the optional stays empty and the offset falls back to building its own tree. I considered putting the tree inside `StagePlan`, but that ties a plain data plan to a heavy object. Passing an optional out-parameter keeps `OffsetStages` trivial: it just discards the tree.

On the other side, `FilteredOffsetInStages` gains a trailing `const CChainDistance* near` defaulting to nullptr, so existing callers compile unchanged. `CFilteringOffset` keeps an `std::optional<CChainDistance> m_ownNear` and a reference `m_near` bound to either the caller's tree or its own. The declaration order matters here. `m_ownNear` must be declared, and so initialised, before `m_near`, or the reference binds to an unconstructed object. The declaration order has it that way.

Edge cases to consider. The early return leaves `near` empty, and `StagedOffset` passes nullptr via `near ? &*near : nullptr`. The one-step, unfiltered plan returns through `inOneGo` before the tree would be used; that is fine, though the tree has still been built for planning. When `StagedOffset` flips a negative distance and side, the chain itself is unchanged, so the tree still matches. The tree must be built from the same chain object the filtering offset receives. Both receive `chain`, but it is worth confirming that nothing between planning and filtering substitutes an oriented copy as the offset's input. `m_orientedCopy` exists in `CFilteringOffset`, so I should check whether `m_near` is ever expected to index that copy rather than the original.

For tests, staged offsets of closed chains should give the same results whether the tree is shared or rebuilt. That means comparing `StagedOffset` output against `FilteredOffsetInStages` called with nullptr. Open chains, short chains and non-finite distances should still take the fallback path. `OffsetStages` should return the same steps as before.